The screensaver's scene loads and renders silently. The world has no sound at all, and the water volumes are never set per frame. The scene should play its music and effects as the user's settings choose (music, SFX, music volume, rain). Loading the world should start that sound, and releasing the world should stop it.

Today CWorld::RenderInit takes no arguments. It creates the render targets, loads the scene step by step, and logs each step. It ends with the camera load and the bump enable or disable, so nothing can open a sound device. RenderFrame only has a placeholder comment where the water volumes belong. To fix this, RenderInit needs the SaverSettings for Music, SFX, MusicVolume and the rain options. So I pass them in rather than reach for global state, and COstrel::InitScene hands over m_Settings. The device is prepared at the start so it opens while the scene loads, and the sound starts after the cameras are chosen. ReleaseWorld stops it, and because ReleaseWorld can run twice, Stop has to tolerate that. The output member is declared before the sound member, so the sound is destroyed first and still has its output when it closes.

The RenderInit test in WorldTest has to pass settings now. A value-initialised SaverSettings is enough, even though it may turn the sound options off. The test should pin the log order: "sound load - ok" comes right after the bump line. The result should still be 0, and the camera blend and reflection flags should stay unchanged.